The match tests only ever play the game full-screen on a single 1920×1080 primary screen with no scaling. That leaves untested whether the overlay's pointing hand and lobby frame land in the right place when the game sits elsewhere on the desktop. We need whole-match coverage for three cases: a window at an offset with its interface drawn smaller in proportion, full-screen on a second monitor of a different size, and the launcher running under display scaling. In each case, clicking where the hand points should accept the invitation, and the frame should enclose the slots to take.

Today the invitation check in this test waits for the launcher's last pointer to equal the centre of the driver's accept rectangle. When looking, it waits 600 ms for the hand to fade in and then grabs the screen once. From that grab it measures the drawn share in a 64-pixel square just below and right of the accept point, and in the same square translated 280 pixels over DECLINE. The lobby box is then compared against the union of the slots to take, with a tolerance of two pixels on each edge. All of this assumes full-screen play on the primary screen at scale 1. Nothing exercises a window with an offset, a second monitor, or QT_SCALE_FACTOR.

I'd like a data-driven test with three rows. The first is "windowed": a 1600×900 window at 160,90, interface scale 900/1080. The second is "second monitor": a 1280×720 screen to the right at 640,0, with the game full-screen there and interface scale 720/1080. The third is "display scaling 1.5": full-screen on the primary screen, with QT_SCALE_FACTOR set on the launcher. The monitor row needs the TwoMonitors helper from DesktopActions. I'll hold it in a std::optional, emplace it only when the row asks for a second monitor, check that it is set, and wait up to ten seconds for two screens to appear.

MatchRun needs to support this, and its rework is happening alongside. playToLobby splits into playToInvitation and acceptWhereTheHandPoints, so the test can look at the hand between arriving at the invitation and clicking. playToInvitation waits until the pointer is within a Manhattan distance of 4 of the accept centre, not exactly on it. A scaled interface places the button to within a pixel or two, so exact equality would be too strict.

lastBox now parses fractional coordinates and multiplies them by a ratio. I'll tell MatchRun where the overlay's screen starts and its device-pixel ratio through setOverlayScreen. The test passes the second monitor's top-left, which is (0,0) when the row has none, and 1.5 or 1.0 as the ratio. Rounding under scaling can push an edge one more pixel, so closeTo loosens from 2 to 3 on every edge. The comment should say the extra pixel is for the scaled case.

The hand check becomes a helper, handShownAt, so both tests share it: wait 600 ms, grab, and require more than 0.2 drawn share in the 64-pixel square at the pointer. In the new test I'll call it at run.lastPointer(), not at the driver's exact centre. That way it proves the hand is drawn on the desktop where the launcher reports it, not merely logged there.

The existing invitation check keeps its wording. The DECLINE square now starts 255 pixels right of accept and 10 up. It uses its own fresh grab, because handShownAt grabs internally and the shared screen image no longer exists. The box-message formatting moves into boxText, so both tests print the same diagnostic.

For each row, the test should pin down three things. A hand is visible where the launcher points. A click there is accepted and moves the match to state 4. The logged box, rescaled to desktop pixels, lies within three pixels of the union of the slots to take.